The set of commands LandView can send is only implied by the long if/else chain inside Links::FromDDE_Change. Nothing outside that handler can ask whether a given message is a recognised incoming command, or which one, without running the whole DDE handler and all its side effects. I want that question answerable from the message text alone, as a function callable from elsewhere and from tests. It should follow the handler's rules exactly: the first field, case-insensitive, and messages under three characters ignored. The handler's existing behaviour must not change.

Today FromDDE_Change takes the caption of FromDDE and returns early when it is shorter than 3 characters. Otherwise it upper-cases the first comma-separated field with vb::UCase and LV_GetTheWord, then compares that code against END, RGS, TCL, LST, MEA, SMT, SOP, APP, ROP, LVW, LVT, UPLOAD, DOWNLOAD, SRT and ERT, one branch at a time. An unknown code hits no branch, so result stays true and the error path after the chain is skipped. The list of known codes therefore exists only as the conditions of that chain. There is no way to test it, or to reuse it, apart from the handler.

I'll add a free function next to the handler that holds the codes in a static table. Given the message text, it returns the upper-cased first field when that field is in the table, and an empty string otherwise or when the text is shorter than 3 characters. I'll declare it in the shared header next to LV_GetTheWord and LV_TempFolderOf, with a comment that states this contract. The handler then dispatches on the function's result instead of on the raw code. I am not turning the chain into a map from code to handler. The branches take different arguments, some set result and END may return early through on_end, so a table of callbacks would cost more than it gains. The chain stays; only what it compares against changes.

I keep the local code variable as it is. It is probably read after the chain, in the failure reporting, which still needs a look, and leaving it alone keeps that path unchanged. For unknown messages, command is empty, so again no branch runs and result stays true. That is the same outcome as before. The short-text check now appears in both places, which does no harm.

The real risk is that the table and the chain drift apart when a command is added to one and not the other. A test should check that every code the chain handles maps to itself through the function. It should also check that a lower-case first field such as "upload,..." yields "UPLOAD", that a field not in the table yields "", and that a 2-character text yields "". It should show that only the first field counts: a known code that appears in a later field must not match.